Rectifying large TIFF sources is slower than it should be in three places. With uncompressed strips, each block in a row of blocks reads its own slice of the same file rows, one slice per block. With a plane per band, samples are merged into pixels one band at a time, making a full pass over every pixel for each band. And the final flush before the output gets its name waits for the whole file to reach the disk. I want the same output bytes and the same per-line read failures, with less time in all three.

For uncompressed strips, the present `RowPartReader` returns one reader, called once per block. For each line it asks `CTiffStriles::ReadRowPart` for that block's columns. Contiguous rows go straight into the block's line. Separate planes go through a one-plane buffer and `PutBand`, once per plane. A row of blocks side by side therefore costs one small read per block per line per plane, when the columns they cover are adjacent in the file. The block source can now offer `readAcross` (with `acrossMost`), a call taking several side-by-side rects, their outputs, strides and line flags. This reader should serve it, because it can read in place.

I'll put the state in a shared `RowParts` object that has one `Read` over a column span split at block starts. Both `read` and `readAcross` call it, so the two can't drift apart. With a single contiguous block I keep reading straight into the output line. With several blocks I read the whole span into a scratch buffer and copy each block's width out of it. For separate planes I read every plane's span into one buffer, then set per-block plane pointers offset by the block's start and hand them to `PutBands`, which writes each pixel's samples together. Every block's `lineRead` for a line gets the same result, since one read feeds them all. The span's width is taken from the last rect's right edge minus the first rect's left. That relies on the rects being adjacent and sharing `top` and `lines`; the new test source checks the adjacency and the shared `top` of what it is handed.

The decoded-line path in `LineReader` has the same per-band cost. It loops planes outermost, and for each plane walks every line and calls `PutBand`. I'll take planes in groups of up to four. For each line I read each plane of the group into its own slot of the plane buffer, then call `PutBands` once for the group at `line + g * w`, so the group lands at its first band. Reading stops at the first failing plane, and a line already marked unread stays unread. For contiguous data there is probably one plane, the group is one, and the read still goes straight into the line. Grouping by four matches what `PutBands` handles in one pass, and it keeps the buffer at four rows rather than one per plane.

For writing, the final flush stalls because the kernel has been holding everything written so far. Every `kFlushBytes` (32 MiB) of written lines, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `TIFFFileno`, which starts writeback without waiting. The lines after it then get resampled while the disk works. The line size counted per write is probably `lineBytes`, already computed in `Rectify`, and that needs a look. The call needs `<fcntl.h>` and is Linux-specific, so non-Linux builds still need checking. Its result is only a hint and I ignore it. A failed write still returns false before any of this runs, so `errno` is still captured right after the loop.

Some edge cases. A span with one block of separate planes still uses the scratch buffer. The per-block plane pointer array is resized before use. `PutBand` remains the fallback for odd sample widths inside `PutBands`. The output bytes must not change.

Tests should pin a few things. `readAcross` over two to several blocks must give the same pixels and the same per-line flags as reading the blocks one by one, for contiguous and separate layouts and with failing lines. The line reader must put bands right with more than four planes, so a group starting past band 0 is covered. The written file must stay byte-identical to one made without the early flushes.